When a file copy runs out of room on the destination drive partway through, the installer shows the copy error, but a truncated file is left behind at the destination, at least under Wine. A half-written file looks installed when it is not. A failed copy should leave nothing at a new target. An existing target should stay either the old file or the complete new one.

Right now CopyGroupFiles clears the target's attributes with SetFileAttributesA, ignores whether that worked, and calls CopyFileA straight onto the target. If that fails, it shows ShowCopyError with GetLastError and returns 0. Under Wine a copy that hits a full drive leaves the partial file in place, so the destination ends up with a truncated file. The result of SetFileAttributesA already tells me whether the target existed, since it only fails for a missing file, so I can use it to choose the path. For a new target I copy and, on failure, delete whatever got written. For an existing target, deleting on failure would destroy the user's old file. So I copy to a temporary name from GetTempFileNameA in the target's folder and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. That keeps it on the same volume. When the path has no separator or the folder can't produce a temp name, I fall back to a direct copy. I keep the trailing separator so a drive root stays a root.

The test needs a genuinely small drive. It reads SMALL_DRIVE and skips when that is unset, using a reason variable shared with the end-to-end test. That variable is renamed to TEST_DRIVES_UNAVAILABLE, so the end-to-end test and probably the test script need the same rename. The test copies a 2,000,000-byte file, expects and clicks the copy error box, and asserts a return of 0 with no big.bin left behind.